The round-trip test for a saved project only checks that the file's header carries the project UUID and that the archive reopens as a database. It does not say what the saved file actually contains. A save could quietly pack in stray bookkeeping from the working folder, drop an array file, or write a wrong database header, and the test would still pass. I want the test to state the saved layout exactly. That means checking the header's trailing bytes, the exact set and order of archive entries, and the contents of the database header file, so that other readers of the format can rely on them.

Today the test builds a project in a locked working folder and adds one object to array 0. It saves the database and writes the project to `show.kv2`. It then checks that `readHeader` reports 27 bytes and the right UUID, extracts the tar.gz that follows into a temporary dir, and reopens `archive.tarv` from there. Nothing checks the bytes between the UUID and the archive start, which entries are in the archive, or what the database's `.tarvel_project` file holds. The test proves the file round-trips, but not what shape it has.

For the header, I read the five bytes at offset 22 and expect zeros. The comment there says the header's two later fields stay 0. Then I seek back to 27 to list the archive entries. For that I use an `archiveEntries` helper on the device. It probably lives in a shared test utility and may need writing or exposing if it doesn't exist. The expected set is exactly three entries. The directory `archive.tarv/` comes first, and the other two are `archive.tarv/.tarvel_project` and one `.tarv` file for the array that holds the object. The array file's name comes from the database, so I capture it with `Archive::getArrayName(arrayName, 0, db)` while the project is still open, before `saveDatabase`. I don't hardcode it. Checking the count plus a loop that allows only those three names catches anything leaked from the working folder. Pinning that the directory is the first entry documents the order a streaming reader would depend on.

After listing, I seek back to 27 again, because the existing extraction code assumes the device sits at the archive start. Listing consumes the stream, so forgetting this seek would break the extraction that follows.

For the database header, I open the extracted `.tarvel_project` and expect it to be 52 bytes. I read it with a QDataStream: first a QByteArray, which must equal `creator.toByteArray()`, then a QUuid, which must equal the project's UUID. The comment names a second identifier as the remaining field. I don't read it, because its value isn't determined by anything the test controls. The size check still pins that it is present. This needs the QDataStream include. It also relies on the stream's default version matching the one the writer uses. If the writer sets a version explicitly, the reader probably should too.

The existing reopen checks stay as they are, so the test now pins both the exact layout and the functional round trip.